The check pane only gives an estimated LRV for every color, worked out from the screen color. Many users choose real paints from a maker's fan deck, and those decks list each paint's measured LRV. Users want to import such a deck, have it kept for later sessions, and see for each scheme color the nearest paints from it. They want a one-click way to switch a color to its nearest paint, and the maker's measured LRV used wherever the color matches a paint. A deck that is removed should take all of this away again. A file that is not a deck should be reported by name and change nothing.

Today `tst_CheckPane::mismatches` checks every figure label in the pane against `checkScheme(scheme)`. That call can only produce estimates. The check module is gaining a `MeasuredLrvs` callback, so `checkScheme` can take a maker's LRV for a color it recognises. If the helper keeps calling the one-argument form, it will report false mismatches as soon as a deck supplies a measured value. I'll give `mismatches` a `const MeasuredLrvs &measured = {}` parameter and pass it through. The default keeps every existing caller on estimates.

For the oracle I don't want to load the deck through `paints::FanDecks`, because then the test would agree with the pane by construction. Instead I'll write a small lambda that matches exact RGB values. It maps #8FA3B0 to 58 and #F2F0E6 to 85.5, both sourced "Interiors 2026", and returns nullopt for anything else. This states independently what the pane should believe once the deck is in.

The deck file should cover the awkward inputs a real export has. It uses semicolons as separators, a decimal comma in "85,5", and a trailing paint (Ochre) with an empty LRV. The dialog's list entry should say "Interiors 2026: 3 paints, 2 with a measured LRV". That proves the empty field is not read as zero. The import goes through the `SchemeImportFanDeck` command, with the path fed by the fake platform's `openPaths`. I find the dialog among `QApplication::topLevelWidgets()` by the object name "FanDecks" and assert it is visible. I also assert that a copy lands under "Fan Decks/" in the preferences folder. The command-line check reads that same folder, so the location matters.

Before the import, the pane must have no paints heading and must caption the LRV "LRV (estimate)". After it, Top is exactly Harbour Mist. Its caption turns to "LRV (measured)" and its value reads "58.0 measured (Interiors 2026)". The paints line reads "ΔE00 0.0, LRV 58 measured", and the Top "Use Nearest Paint" button is disabled because there is nothing to move to. The full `mismatches` call with the oracle then pins the pairs' LRV differences to the measured figure, not just the color row. `showLines` now updates captions as well, and `recheck` treats a change in `lrvSource` as a move, which is what makes the pairs refresh.

Next I click Left's button. The scheme's colors should become the paint exactly, the LRV should read "85.5 measured (Interiors 2026)", and the button should disable itself. Right snaps to Ochre but keeps "LRV (estimate)", because the deck has no figure for it. Another `mismatches` pass confirms the pane is consistent after both clicks.

Two edge cases come last. The first is importing the preferences directory itself, which is no deck. The fake platform should record exactly two calls, the second a message box containing the native-separator path, and the list should stay at one. The second is removing the deck. The list should empty, the stored copy should be deleted, the paints heading should hide, and the estimate caption should come back. A final `mismatches` call without an oracle should agree with the pane. The test needs includes for QApplication, QDialog, QDir, QFile and QListWidget, and a new private slot declaration.